In a long document whose layout has not yet reached the end, pressing Ctrl+End (or Ctrl+Shift+End) makes Qt lay out the whole document at once, and the window freezes. The jump should wait for the step-by-step layout instead, keeping the window responsive. Keys typed in the meantime must still land at the end, in order.

Today keyPressEvent passes Ctrl+End straight on to QTextEdit::keyPressEvent. To show the end, Qt lays out every remaining paragraph in one go. The box already builds a LayoutSteps in its constructor but throws the pointer away, so I need to keep it as a member. Then, when the key matches MoveToEndOfDocument or SelectEndOfDocument and the last position is not yet laid out, I ask LayoutSteps to lay out in timer-driven steps until it reaches the end. After that, the caret moves to End, keeping the anchor for the Shift case. I skip this path when the end is already laid out, so behaviour there does not change.

Keys typed while the jump is waiting would otherwise land at the old caret position. So I clone them into a deque, in order, and replay them after the move. Replay stops if a replayed key starts another wait. A mouse press should give up the wait and replay the queued keys where the caret stands. A test should check both variants on about 20000 lines: while waiting, the caret and the text stay unchanged and the last block stays unlaid. In the end, the typed text follows the last line, or, with Shift, replaces the selection.